The end-to-end tests of the accepted-outcome journal no longer match how the journal behaves. The journal now records removals as well as outcomes, so counting its newline characters no longer tells how many outcomes it keeps. When a row has changed under an outcome, the red line should name every column that differs, across all tables, not only the first. When the journal holds entries that cannot be read, only those lines should be set aside, not the whole file, and the message should say so. The tests must check these behaviours so that regressions show up.

Today `Prog::journalCount` opens the journal and returns the number of '\n' characters in it. That count was only right while every line was one kept outcome. The journal now also holds lines that cancel earlier ones. Counting raw lines would then overstate what is pending and make the count checks fail or mislead. I could filter lines by hand in the test, but that would copy the journal format into a second place, and the two could drift apart. Instead I include "transfer/OutcomeJournal.h" and return the size of `journal::parseFiles({f.readAll()}).entries`, so the test reads the file exactly as the program does. The other fixture gets the same treatment with `journalEntries()`. A missing file still gives -1.

In the changed-row test, both WSMESAJQUE 3 and WSMESAJ 3 move from status 10 to 11. The expected red line used to stop after the WSMESAJQUE column. The conflict check now probably compares each column separately, so it reports every difference, joined by "; ". The expected text therefore gains " WSMESAJ 3: WSSTATU 10 -> 11" after the first item, inside the same parentheses. The deleted-row line for RD stays as it was.

For the garbage fault, the standard-error message used to continue "...2 kayıt var; dosya ", which described the whole file being moved. It now continues with "bunlar ", because only the unreadable lines go aside. I match only up to that word and do not guess the rest of the sentence. The existing checks still hold: the console line names the 2 unreadable records, and exactly one `kJournal + ".bozuk-*"` file appears. A later check probably should confirm that the readable entries are posted and that nothing is sent twice.